When a game object's SendMessage or PostMessage is handed message data that the message-data hook refuses, the script error always reads "message data nests too deep", whatever the real reason was. The hook may refuse data for other reasons, and then the log gives a wrong reason and makes the script hard to debug. The error should carry the hook's own explanation and still name the native that failed. The behaviour should otherwise stay the same: the data is refused, the error is raised, and the thread ends.

Today the hook in g_messageData answers only yes or no, and DataParam passes that bool straight back. Send and Post each raise their own fixed text, "GameObject::SendMessage() message data nests too deep" or the PostMessage equivalent, with keepState false so the thread ends. That wording assumes depth is the only reason for a refusal. The hook cannot say anything else, because it has no way to pass a reason back. So the fix starts with the hook's contract: it returns null when it accepts the data and a short reason text when it refuses.

I'll have DataParam take the native's name and format the error itself, as "<native> message data <reason>". It then raises the error and returns false. The callers shrink to a single check and can no longer drift apart in wording. The obvious alternative is to return the reason and leave the two callers to format it. That keeps the duplicated RaiseError calls I want to remove. A 160-byte buffer with snprintf is enough, since a long reason is cut short rather than overflowing. One detail needs a look: Send raised the error on its local `thread`, while DataParam will use CurrentThread(). I need to confirm that the two are always the same thread there.

Other code has to follow. The MessageDataHook typedef changes its return type, and every place that installs the hook must now return a reason text. The depth check in particular should return a phrase like "nests too deep", so the old message still comes out for that case. I also need <cstdio>. A test should install a hook that refuses with some reason. It should then check that the error hook receives the native name followed by "message data" and that reason, and that the thread ends. A null or empty reference, or no hook installed, should still pass without any error.